`morvel doc --serve` has several rough edges. It refuses requests addressed to `localhost:<port>`, and requests with no Host header, so some legitimate clients get 404. Under a low descriptor limit it warns "failed to accept connection: Too many open files" and leaves clients waiting, even though idle keep-alive connections could make room. When stopped by Ctrl-C or SIGTERM it exits 0, as if it had finished normally. Started with SIGINT ignored, as a background job is, it still stops on SIGINT. The server should fix all four. Separately, `morvel doc --path --book` should point at a page the docs component really installs.

Today the serve tests expect `s.stop()` to return 0 whether the server is ended with SIGINT or SIGTERM. A server ended by a signal should say so. The exit status the caller sees should be 128 plus the signal number, as a shell reports it. Every `stop()` expectation becomes `128 + SIGINT`, and the large-file test becomes `128 + SIGTERM`. This is a visible change, so every serve test that stops the server needs updating, not just one.

The host check is the behaviour users notice most. Right now only `127.0.0.1:<port>` is answered. `localhost:<port>` gets 404, and so does a request with no Host header at all. Refusing other names matters because a page elsewhere can make a name of its own lead to 127.0.0.1. But `localhost` with our port is exactly what a user may type. A request without a Host has no such name, and a browser always sends one. So I am replacing the single loop with a table of request heads and expected statuses. `127.0.0.1:port`, `localhost:port`, and HTTP/1.0 and 1.1 heads with no Host get 200. Names that merely contain `localhost` get 404, as do `evil.example`, either host without a port, the wrong port, and an empty Host value. Each case runs on its own connection with `Connection: close`, so one answer cannot leak into the next.

The descriptor test currently pins the old failure: with `ulimit -n 32`, forty bare connections make the acceptor print the "Too many open files" warning. After they close, it serves again. I want the opposite. Under `ulimit -n 24`, thirty keep-alive clients each send a request and each must get a 200. A fresh request must then succeed, and the log must hold no "warn:". In the server, the plan is to derive a connection bound from RLIMIT_NOFILE. Each connection counts for two descriptors, since it may be sending a file. A fixed number is set aside for the process's own descriptors. When an accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the acceptor should hold the connection it took and make room by ending the connection idle longest, instead of backing off. Only an idle connection may be ended, and only by shutting its reading side, so a response already being written still goes out whole. The alternative would be to keep the backoff and only warn. The new test would then fail, since it forbids any "warn:", and browsers holding keep-alive connections would starve new tabs.

The ignored-SIGINT case is new. The test starts the server under `trap '' INT`, serves once so the signal handling is in place, and sends SIGINT. The server must keep answering, and only `stop(SIGTERM)` ends it, with `128 + SIGTERM`. So the server has to check whether SIGINT was ignored at startup and leave it alone in that case, rather than adding it to the signal descriptor unconditionally.

For `doc --path --book`, checking the printed path is not enough. I also want to confirm that `share/doc/zarn/html/book/index.html` is a regular file once `zarn-docs` is added. That way the path the command prints and the path the component installs to cannot drift apart. The component's layout probably needs a look.

Other pieces go with this. The in-process server tests need cases for eviction order by idle time and for many clients at a bound of two. The logger's per-thread state must surface a failed allocation as `std::bad_alloc` its caller can catch, so running out of memory ends only the connection it happened in.